Test suite names across the project carry the CTest grouping label as a prefix instead of naming the unit under test. The 3D transform tests are named GeometryTransforms, while the module is transforms3d. That makes the two ideas hard to tell apart. The label says which ctest group a file belongs to, and the suite name should say what it exercises. Rename the suites so each names the code it covers, and record each file's label in a comment at the top so the grouping stays visible. The test bodies and assertions stay the same.

Every test in this file sits in the suite GeometryTransforms. That holds for the identity checks with zero angles, the known quarter-turn rotations, the randomized inverse round-trips, plane rotations, local-coordinate conversions, slice-plane conversions and the vector helpers. The prefix "Geometry" is really the test group this file runs under, not the thing being tested. The file includes geometry/transforms3d.h and tests T3DTransformace, T3DRotace, ToLocalCoordinates, Point3DToSlice2D and friends. The same pattern of group name folded into the suite name repeats across the project: ViewDrrOracle, DoseWorkersProgressBar, WriterBytes and others. So I am fixing a convention, not one file.

The fix is to name the suite after the header it covers, Transforms3d. I will also keep the group membership explicit with a "// CTest label: geometry" comment at the very top. I could have chosen to leave the suite names alone and only add the comment. That would still leave filters like --gtest_filter=Geometry* working by accident, and it would keep two concepts tied together. Another option was to derive the label from the suite name. That is exactly what breaks when a file tests something whose natural name differs from its group. An example elsewhere is ProgressBar, which runs under dose-workers. A separate comment lets the two vary independently. Whatever reads that comment to assign labels probably has to be checked or updated in the build scripts. I should look at how labels are currently attached before relying on the comment.

Here the comment goes on the first line, followed by a blank line, ahead of the include of geometry/transforms3d.h. In files that already open with a descriptive comment block, the label line mostly goes after that block instead, where the blank separator line was, though the DICOM protocol lookup file puts it on the first line ahead of its block. Whoever parses the label must tolerate both placements, and I should confirm the parser finds it in either place.

Edge cases are mostly about references to the old names. Any ctest invocation, CI filter or documentation that selects GeometryTransforms.* will silently match nothing after the rename, and gtest reports no failure for an empty filter. I need to search for those names and update them. The helper ExpectNear and the constants such as kPi are untouched. So are the expectations themselves, for example the quarter-turn about the centre mapping {12, 20} to {10, 22} and Normalize2DVector returning 5 for {3, 4}. Only the suite identifier changes in each TEST macro.

No new test is needed, since behaviour does not change. The check is that the file still builds, that all seven cases run under Transforms3d, and that the geometry label still selects this binary's tests together with the tabulated-functions oracle, which carries the same label.